The per-value memos are bigger than they need to be. Every slot carries a separate "used" flag, and the digits memo entry wastes space in padding, so fewer entries fit in cache. I want smaller slots that behave exactly as before. An empty memo must still report no hit for any key, including the key of 0.0, whose bits are all zero. Keys that differ only in sign or in the caller's extra integer must stay apart.

Today each `TRPValueMemo` slot holds a `TRPValueKey` (a 64-bit mantissa plus two 32-bit words), the value, and a `bool Used`. `Find` checks `Used` before comparing keys, and `Put` sets it. The flag exists only because a default key is all zeros, and that is exactly the key of +0.0 with a zero extra. Without the flag, an empty memo would hand back a default value for zero. The flag costs padding in every slot.

I'd rather give an empty slot's key a bit pattern no real key can have: `High` set to all ones. An 80-bit value's sign and exponent use only 16 bits, so a real `High` never has the upper half set. That holds only if nothing packs caller integers into `High`, which its comment currently says happens. So I drop that wording, and I still need to check that `RPValueKey` puts the caller's integer in `Extra`. Then `Find` becomes a plain key compare, and `Put` no longer sets anything extra.

Alongside this, the `TRPSFMemos::TDigits` entry puts `Written` first, which forces padding before the 8-byte-aligned digits. Moving it after `Digits` does not let it share the tail, since a member's tail padding is not reused by the fields after it, so the narrower fields in `TRPPatternDigits` are what help.

The test should pin down four things: an empty memo finds nothing for 0.0 or other values, 0.0 and -0.0 are kept apart, each is found with its own value, and the same value under another extra key is not found.